An animated WebP handed to the "fetch_image" command is refused with "animated WebP images are not supported", while an animated GIF already decodes to its first frame. Animated WebP should behave the same way: give the first frame as shown on its canvas, and still refuse a canvas that is too large from the header, before decoding. Separately, callers that accept only certain PNG sizes need to read a PNG's width and height from its header, without decoding and without the pixel caps, so they can refuse unwanted sizes by size alone.

Today decode_with_webp asks WebPGetFeatures for the bitstream features and returns "animated WebP images are not supported" as soon as has_animation is set. It does this before the pixel-count check, so an animated file never reaches decoding at all. The GIF path already yields the first frame, so WebP is the odd one out. The fix in the decoder is to run check_pixel_count first and then hand animated files to libwebp's animation decoder. An animated file's reported size is its canvas, and every frame lies within that canvas, so the existing header check still bounds memory. I use WebPAnimDecoder instead of walking the chunks with the demuxer myself because it does the canvas compositing, and the first frame then comes out as it would be shown. Because the frame buffer belongs to the decoder, it has to be copied before the decoder is deleted.

The tests need an animated fixture. This file's rule is that fixtures are made at test time by the libraries' own encoders, with GIF assembled by hand. libwebp's simple encoder only writes stills, which the existing webp_lossless helper wraps. So I build the animated container by hand around those encoded stills. The header goes first: a VP8X chunk with the animation and alpha flags and the canvas sides minus one as 24-bit little-endian values, then an ANIM chunk with a zero background and a loop count of zero. Each frame becomes an ANMF chunk at offset 0,0 with its sides minus one, a 100 ms duration, and a flags byte that turns blending off. Its payload is the still file's chunks after the first 12 bytes ("RIFF", the size, "WEBP"). The encoded chunks are already padded, so the ANMF size is 16 plus their length, and the RIFF size is 4 plus the body. This needs 24-bit and 32-bit little-endian writers next to put16le, and the file's opening comment should mention the hand-built container.

The first-frame test uses two frames: the usual pattern, then a solid red frame. Getting the pattern back proves the decoder stops after the first frame and does not show the last one. Since the canvas starts transparent and the frame is drawn without blending, the expected RGBA is exactly pattern(4, 3, 4), alpha included, so the row can reuse the exact comparison in DecodesEachFormatToRgba.

For the header refusal, a 3000 x 3000 canvas holding a single 2 x 2 frame, with no bound, must fail with "image of 3000 x 3000 pixels is larger than 4 megapixels". The small frame matters. It shows that the canvas from the header is what gets checked, not the size of any frame, and that the refusal comes before any frame is decoded.

The PNG size reader is declared to return nothing unless the bytes begin with the PNG signature and hold a whole IHDR chunk with sides from 1 to 2^31 - 1, ignoring the pixel caps. The rows should cover: a whole PNG; a header alone; 40000 x 30000, past every cap; the largest legal sides, 0x7fffffff; a side of 0x80000000, which must be refused; a zero width; a header cut at 23 bytes; the signature alone; a JPEG; and empty input. For the zero width I take a one-pixel-wide header and clear byte 19, the lowest byte of the big-endian width at offsets 16 to 19. The expected sizes fit naturally into a std::optional of ImageSize, so the test file needs <optional>.

I still need to check that png_header_only writes the IHDR length and type as the reader expects. The declared contract also needs the reader to check both sides against the 1 to 2^31 - 1 range.